The file-open failure test mixes two concerns. It re-checks the raw OS code for every kind of failure, even though the platform suite already owns that mapping. It also never checks the cause of a bad path. The test should confirm that codes reach the exception, including the badPath cause, without duplicating platform-level cases.

Right now OpenFailuresCarryWindowsCodes opens a missing file and checks fileNotFound with 2. It then creates under a missing directory and checks only m_lOsError 3, not m_cause. After that it reads from the missing directory expecting 3, and opens the directory itself expecting 5. Those last two cases are really about how the platform layer maps errno to Windows codes, and that is probably covered in the platform suite already. Repeating them here means one mapping change breaks two suites. What this test should pin down is that the code and the cause arrive intact on the CFileException.

So I'll keep the not-found and bad-path create cases and drop the read-from-missing-dir and directory cases. I'll add an assertion that the create under a missing directory gives badPath alongside 3, because the cause mapping is this layer's job. A short comment will say where the per-failure codes live. The throwing-constructor check stays as it is. I should confirm the platform suite really does cover the directory and missing-dir read cases before dropping them here.